The `velmarin render` command can only write the chart to a named file. Users want to pass `--output -` and have the PNG, SVG or PDF go to standard output, so it can be piped into other tools. Because there is no file name to take the format from, `--format` must be given in that case. If drawing fails, no partial output should appear.

Today the render command opens a QSaveFile and WriteChart draws directly into it. For PNG it saves a QImage to the device. For SVG and PDF it calls DrawOnSvg or DrawOnPdf with that file as the device. So for SVG and PDF the chart output module only offers "draw onto a QIODevice" helpers. That suits an atomic file, but not standard output: a failure halfway would leave a partial stream that cannot be rolled back. I want to build the whole file in memory first. Then the caller can send the bytes either to an atomic file or to a loop of write() calls on standard output.

In this module I'll add EncodePng, DrawSvgBytes and DrawPdfBytes. Each wraps a QBuffer over a QByteArray, and the SVG and PDF ones reuse the existing device-based DrawOnSvg and DrawOnPdf. Each returns an empty array on any failure: a null image, a buffer that won't open, or a draw or save that fails. The caller can then treat empty bytes as a single error. In the SVG and PDF helpers I close the buffer before returning so the writers' output is complete. The render command then switches to a ChartBytes function plus a stdout writer that retries on EINTR. Option parsing tests should pin `-` with each format, and should check that a literal `./-` is still a file.